Long point lists go out with stray blanks whenever a read finds nothing to show yet, and each read does a fixed number of steps whatever time the loop's turn has left. The list answers should carry only their JSON, and fill the room the turn's time allows.

Today readStream returns 0 once the turn's time is up. Otherwise it makes one PointsStream::read call and treats a zero count as the end of the stream. So read must never return zero before the answer is over. To keep that promise it pads with a single ' ' when nothing is ready, and it caps itself at kStepsPerRead steps. That cap is a guess at a turn's worth of work, not tied to turnEnd. I want read to be plain: take one step when its piece is used up, then copy what it has, even zero bytes. The stream tells whether it has ended. The pacing then moves into readStream, which calls read until the room is full, the stream is done, or turnEnd passes.

The edge cases are in the return value. Some bytes go back as a count. No bytes from a finished stream means MHD_CONTENT_READER_END_OF_STREAM. No bytes from an unfinished one means 0, so libmicrohttpd asks again on its next run. A step that yields nothing must not end the answer. The test helpers and the fuzzer no longer strip blanks. They should loop on the stream's done state, and the fuzzer should check that every piece fits the room. The fuzzer should also check that an answer ends within a bounded number of calls.